While an effect is being applied, window events keep being handled inside the progress reports. That lets the user click the close box of the very view being changed, or close its image, or quit the program, in the middle of the apply. Any of these can free the image while the effect is still writing to it. Each of these closes should be refused while an apply runs, with the same "busy" message an apply started mid-apply gets. No save question should appear before that refusal. Once the apply is over, the same close should work as usual.

An apply already guards against itself. The existing test starts an apply from inside a running one and gets message 86 three times, with `Pipeline().busy` cleared afterwards. The teardown paths have no such guard. `CloseView`, `RemoveImage` and `ShutDown` can all be reached from `host->PumpEvents` during progress reporting. As far as I know, `RemoveImage` documents only two outcomes, 0 removed and 2 kept. So it probably goes straight on to ask about saving and then frees the image. `ShutDown` frees every owner. If any of them runs while the pipeline is busy, the effect keeps working on freed memory.

The fix I prefer is a busy check at the entry of each of the three, before any save question is asked. There are other routes. I could queue the close and replay it when the apply finishes, or have the host disable close boxes during progress. Queuing adds state and a second place where closes happen. Disabling in the host only covers one front end and misses anything else that calls these functions. Checking `Pipeline().busy` in the core covers every caller and reuses the refusal message the apply path already uses. It must come before the save question. Asking "save changes?" and then refusing anyway would be confusing. The user could also answer "Close Without saving" and expect the image to be gone.

This changes the contract. `RemoveImage` gains a third return value, 1 for refused while busy, and its header comment has to say so. `CloseView` should return false when refused. `ShutDown` should return nonzero and leave `frame.exiting` false, so the program does not half-begin exiting. I should also check other callers of `RemoveImage` and `ShutDown` that compare against 0 or 2, so they don't treat 1 as success. Separately, the host's status call is now `ShowStatusText` with a `statusTexts` record, so the interactive painting test has to read the new name.

The new test sets up a 64×48 grey image with `changed` at 2, an open view, and an entire-image selection. It queues three "close without saving" answers, so a wrongly asked question would be answered and would show up in the messages. On the first pump it tries the view close, the image removal and the shutdown, each once. It expects the results {0, 1, 1} and exactly three 86 messages, with no AskSave among them. The image must still be at index 0, the view must still point at it, and `changed` must be 3, which shows the apply finished on a live image. `exiting` must still be false.

Afterwards the test clears `onPump` and closes the view again. That close must succeed, ask AskSave as its last message, and leave no images. This proves the refusal is tied only to the busy state and not left behind once the apply is over.